Several test files each keep their own private copy of the same image-comparison helpers: pixel equality, the area where two images differ, the largest channel difference, and alpha coverage. The copies have already drifted apart, for example in whether a size mismatch counts. I want one shared definition the tests all use, so they judge images the same way.

In this display test file, samePixels walks every pixel and only checks that the bounds match at the end. Another test's copy never checks bounds at all, so two images of different sizes can pass if the overlapping region agrees. The editor rig has its own version that checks bounds first. Elsewhere there are a largestDifference, a differences rectangle helper and an inline alpha loop, all doing the same kind of per-pixel scan. I'll move these into one header under testsupport, next to the other support helpers. It will define samePixels with the bounds check first, so a size mismatch is rejected before any pixel is read, plus differingArea, largestChannelDifference and everyPixelHasAlpha.

In this file I'll include that header and bring samePixels in with a using-declaration. The existing calls then stay as they are, and no local name collides with it. The other callers switch to the shared names.

One behaviour change needs a check. The copy that ignored bounds now fails when the sizes differ, so any test that compared images of unequal size has to be looked at. I'd pin that down with a test showing two differently sized images are never equal.